When the administrator runs the workgroup and configuration tools on a clerk's folder, the tools already write there as the clerk. That should still hold when the path the administrator gives goes through a folder the clerk cannot pass, such as a link kept in root's own private folder. The tools should reach the clerk's folder and read their input through that path. They should write the clerk's files as the clerk, owned by the clerk and readable only by the clerk, and leave nothing behind in root's folder. A failure should name the clerk's real folder, not the link.

The neighbouring test, The_administrator_writes_a_clerks_files_as_the_clerk, shows what the tools already promise: run as root on a folder owned by someone else, they act as that owner, so the files come out owned by the clerk. That test gives the folder's own path. A path that only root can walk is not covered. The obvious example is a link under a mkdtemp folder in the temporary directory, which is mode 0700. If a tool becomes the clerk first and only then looks up the path, the lookup goes through root's folder and is probably refused. The same applies to the input text for tv_make_cfig: it sits next to the link in root's folder, so the clerk cannot read it.

So the order has to be fixed. While still root, each tool resolves the given path to the clerk's actual folder and reads any input it needs. Only then does it take the clerk's identity, and from then on it works in that folder. I do not want root to write the files and chown them afterwards. Doing it that way would drop the guarantee the earlier test pins, that the writing itself is done as the clerk. Nor can the unresolved path be handed to the clerk, because that path is exactly what the clerk cannot follow. Once the tool stands in the resolved folder, it should report that folder in its messages. I am making the "already exists" message name fs::canonical of the folder, which is where the tool really is, rather than the link.

Temporary files raise a related question. Anything written next to the target must land in the clerk's folder, not beside the link. That is why the test checks that root's folder holds only its two entries afterwards. The text file also needs attention: it must be read before the identity changes, or an input kept in root's own folder fails.

For the test, I give the fixture folder and its entries to an arbitrary uid, 60044, using lchown on the entries so links are not followed. I skip the test when not running as root, since only root can do this. I make root's folder with mkdtemp, check that it is mode 0700, and remove it with a small RAII guard. The test then checks several things:
- tv_make_workgroup with --remplacer and tv_make_cfig, both given paths through the link, exit with 0 and print nothing on stderr.
- system.mdw and ZEM_CFIG.CFG belong to the clerk with mode 0600.
- The printed code matches the workgroup's Empreinte through Code_correspond.
- The first identity in the configuration matches the one read from the text.
- Root's folder holds only the link and the text.

Finally, a second tv_make_workgroup without --remplacer must exit with 1 and print exactly "tv_make_workgroup : <canonical folder>/system.mdw existe déjà (--remplacer pour le refaire)".